Running clang-format over the test file that covers SplitFields and JoinFields reflows the hand-aligned table literals. Each input line and its expected fields get scattered across several lines, and the paired cases become hard to read and review. The two case tables should keep their current one-case-per-line layout under the formatter, while the rest of the file stays formatted as normal.

The SplitFields test keeps a `cases` array of SplitCase entries. Each entry pairs a raw line, some with embedded NULs built with the `s` suffix or with Japanese and half-width katakana text, with the fields it is expected to produce. The JoinFields round-trip test keeps a similar `rows` array of Fields. Both tables rely on one entry per line so a reader can compare the input and the expected output at a glance. clang-format probably packs or splits these braced initializers by column limit and bin-packing rules, and that destroys the layout. The wide multibyte strings are likely to make it worse.

I'd rather not change the project's .clang-format, since that would affect every file to protect two tables. Reshaping the literals to suit the formatter would also hurt readability. Guarding only the array definitions with `// clang-format off` and `// clang-format on` keeps the loops and EXPECT_EQ lines under normal formatting. The markers must enclose the whole initializer, including the closing brace. There is no behavior change to test. The existing assertions stay exactly as they are, and running the formatter should leave both tables untouched.